Each kind of document (flowchart, diagram, tree) keeps the view's display options (grid, coordinates, links, references, labels and the kind-specific switches) inside its loaded model. Every kind has to copy these switches by hand from the old model into a newly opened one, and has to translate them back and forth by hand, with small differences between kinds. It is easy to lose a switch on reopen or to forget one when adding a kind. The display options should belong to the view, not to the file's content. They should survive reopening without copying and reach every drawing path the same way.

Today `DocumentLogigramme::ouvrir` reads into a fresh `Logigramme`, copies six `bPresence*` fields from the current `logigramme` into it, and then moves it in. `drapeauxAffichage()` and `definirDrapeauxAffichage()` map those same fields to and from a `DrapeauxAffichage`. The flowchart hard-codes `bPropres` to all false and `bChoixLibelles` to false. The diagram and tree documents repeat the pattern with their own field sets: the tree forces the grid off and stores the rake and architecture switches in `bPropres`. The drawing functions (`dessinerVueLogigramme`, `dessinerPanneauActeurs`, the export drawing) then read the flags back off the model.

The root problem is where the flags live. They describe how a view shows a document, yet they sit in the model that a file load replaces. That is the only reason the "display flags stay those the view was given" copying exists, and each kind has to get it right separately. I want the flags held once, in the shared document layer, as a `DrapeauxAffichage`. The per-kind getter and setter go away, and `prendreParametresAffichage` keeps calling `definirDrapeauxAffichage`, now the shared one. `ouvrir` then simply replaces the model and resets `premiersLiens_`, with nothing to carry over.

The drawing side needs the flags without the model. The header already describes `ContexteDessin` as what a drawing needs besides the model, so the flags belong there. Every entry point in this file wraps its incoming context with `avecDrapeaux(contexte)` before handing it on: `peindre`, `peindrePanneau` and `dessinerImage`. In `dessinerImage` the context is used many times, so I rename the parameter to `contexteDonne` and build a local `contexte` once at the top. The rest of the body stays untouched, and no call can slip through with a context that lacks the flags. The alternative of passing a separate flags argument to every drawing function would widen every signature in every kind, for the same information the context already carries to them.

`calculerBarres` now takes `EtatVue&` instead of `const EtatVue&`, in all three kinds. The reworded header lists the origin as part of the view state. So computing scroll ranges probably now records the origin into the view rather than into the model, and `calculerBarresLogigramme` has to accept the mutable view as well.

There are some edge cases. The flowchart used to report `bChoixLibelles` as false whatever it was given. Now it keeps whatever the settings hold, which is harmless only if its drawing really ignores that flag, as the old comment claimed. The tree used to force the grid off, so I need to check that its drawing never reads `bPresenceGrille`. `bSauvegarderArchitectureArbre` is a saving switch rather than a drawing one. Any code that read it from the model probably has to read it from the document's flags now, and that needs a look. Beyond that, the model structs should lose these fields, and every reader of `logigramme.bPresence*` in the layout and drawing code has to switch to the context. The compiler will point out most of those places once the fields are gone. The JSON writer may also touch these fields, which still needs a look.

A test should pin down several things. Reopening a file keeps the flags that were set before. Toggling a flag changes what `peindre`, `peindrePanneau` and `dessinerImage` draw for a flowchart. Export and printing honour the flags just as the window does. `drapeauxAffichage()` returns exactly what `definirDrapeauxAffichage` was given, for each kind, including the tree's rake and architecture entries.